Two test files each carry their own copy of a helper that computes the mean absolute colour difference between two pictures. The copies have already diverged: one compares whole images only, the other takes an offset, an area and a sampling step. I want a single shared helper in the test support code so the picture comparisons cannot drift apart.

The VST3 host test defines a free `meanDifference (a, b)` at file scope, outside the anonymous namespace. It walks every pixel of `a`, sums the absolute red, green and blue differences against `b`, and divides by three times the area. The player test has a richer version inside its anonymous namespace. That one takes the screenshot, the expected image, an offset into the screenshot, an area and a step. It counts the channels it samples and returns 255.0 when nothing is sampled. The richer version covers the simple case, so I'll move that one into a shared `PictureDifference.h` under `test_support`. The two-argument form shouldn't survive as a second overload, since keeping it would bring back the duplication.

At the host test's single call site I'll pass an empty offset and `atDesignSize.getBounds()` as the area, with the step left at its default. It is called after asserting that both images have the same bounds, so the result should match the old whole-image average and the `< 10.0` threshold keeps its meaning. Both files need to include the header. The player test can pull the name in with a using-declaration so its existing calls stay as they are. Its `closeEnough` constant and `spread` helper stay where they are. Moving the helper out of the global namespace also stops one file from exporting a stray global symbol. The build setup probably needs a look so the new header is on the include path for both test targets. Existing assertions in both tests are enough to pin down the behaviour.